The Python installing state and the Kovra Tiko firmware updating state each carry their own copy of the code that switches the window to the progress page. Each file also has its own identical `deviceSlotEmpty` helper. These copies can drift apart. I want one shared definition of each, with the same on-screen behaviour as now.

Today `PythonInstallingAppState::apply` pushes an async event that does several things. It hides the initial, connected and Python-info views, shows `progressView` with `pythonMode` true and progress 0, clears the troubleshooting banner, sets `badgeKind` to 0, calls `resized`, and then triggers an async update. The firmware state does the same with three differences: `pythonMode` is false and `badgeKind` is 1, and it first sets the device image to the amplifier picture. Both files also define an identical `deviceSlotEmpty` that locks the device manager and checks `device()` against nullptr.

I'll keep one definition of each next to `reconnectFirstDevice` in the shared module and declare both in its header. The progress page helper takes `pythonMode` and `badgeKind`. It sets the amplifier image only when `pythonMode` is false, so the Python page keeps whatever picture the Python page left. Two separate helpers would just bring the duplication back. Both this file and the firmware file need the header. A test should pin down that Python mode leaves the image alone, and should check the visibility, progress and badge values for each mode.